The workstation-profile code in core depends on the server's demo-data header and on the UI utilities just to learn the three demo login codes. That makes core depend on server and UI. Core should own those codes, and the demo database should keep creating exactly the same logins.

Right now `IstasyonProfili::Demo` fills in `KullaniciKodu` from `standin::demo::kCustomer`, `kSalesman` and `kSupport`. Those come from the demo-data header, which is a server-side file, so core includes server code. The dependency points the wrong way. The demo header also includes core headers such as `SifreDegisimi.h`, so moving the codes the other way is the natural direction. I put the three codes on `IstasyonProfili` as constants, and the demo namespace here takes its values from them. Then the generator and the workstation profile cannot drift apart. I leave `kCustomerLinked`, `kCustomerFirstLogin` and the passwords where they are, because core never needs them.

The same untangling also moves `IniOku` to a core utilities header, and it can throw `IniOkumaHatasi`. `Oku` and the login test have to catch that, and a `MesajGoster` call goes out of the data module. A test should check that `Demo("musteri")`, `Demo("plasiyer")` and `Demo("destek")` still return the codes the demo generator creates. It should also check that an unreadable ini file makes `Oku` return nothing instead of throwing.